The engine tests keep their own copies of helpers that the platform tests also have. These are the temporary test folder, error capture (the message and kind of a thrown Error) and the check that a text holds given parts. The folder copy calls getpid, so the header depends on POSIX and a folder is named only by process id. The copies can also drift apart from the platform ones. The engine test helpers should reuse the shared, portable platform test helpers, so there is one folder, one error capture and one text check across the suites.

Today this engine test header includes unistd.h and base/Errors.h. It defines ExpectHas and ErrorOf inline, and its Folder fixture derives from testing::Test. That fixture builds tmp as the temp directory plus "jw-engine-" and getpid(), clears and recreates it in the constructor, and removes it in the destructor. The only extra thing Folder offers is Sub, which creates and returns a named subfolder of tmp. The POSIX helper header in the platform tests carries near-identical copies. The portable platform test header has its own folder with a different member name, its own ErrorOf, and an assertion called Says instead of ExpectHas.

The portable header is the natural home for these, since it needs no POSIX calls. I move it into jw::ostest. Its TempFolder becomes a testing::Test fixture whose member is tmp, with a random folder name. It gains ExpectHas and Pattern. The POSIX header then keeps only the sparse-file, block and child-process helpers and includes the portable one. Here I include os/PlatformTest.h, pull in ErrorOf and ExpectHas with using-declarations, and derive Folder from ostest::TempFolder, keeping Sub. That way callers that use tmp, Sub, ErrorOf or ExpectHas need no edits.

One difference to watch is that the shared folder is created fresh with a random name rather than cleared first. Leftovers from an old run therefore can't leak in. ReadAll and WriteAll here probably still come from elsewhere, and that needs a check. The formats FilesTest and the platform File tests move to the same fixture. The existing tests should keep passing, and a test could assert that tmp starts empty.